The rise-and-fall fade on a glowing object is hand-written in more than one behaviour, with only the step and the two turning levels changing between copies. Each copy has to be maintained separately. I want one shared pulse routine, with every copy behaving exactly as it does today.

In PulseGlow, after the glow is snapped to the body's x and y, a two-state toggle runs on glow.phase. At phase 0 fade rises by 3.0 until it passes 200, then phase flips to 1. At phase 1 fade falls by 3.0 until it drops below 10, then phase flips back to 0. RideOnBody in another file has the same block, with step 1.0 and row.top and row.bottom as the limits. I am moving the block into a shared PulseFade that takes the object, the step and the two thresholds. That helper already keeps the same checks: two separate ifs, so a flip can be picked up in the same frame, and strict greater-than and less-than comparisons.

Both callers pass a positive step, so the rising branch of PulseFade covers them. It also handles a negative step by reversing the comparisons, but that path is never used here. The static_cast<float> of fade plus a double step stays as it is, so the float rounding does not change. A test should start at phase 0 with some fade, step PulseGlow for a few hundred frames, and check that the fade and phase sequence matches the old logic. That includes the turn just past 200 and the turn just below 10. The RideOnBody call should get the same check against row.top and row.bottom.